Renaming a placed ship in the ship-name dialog is awkward with the keyboard. The text field only takes keys after it has been clicked, and Enter does not close the dialog. Clearing the field, or leaving only spaces, leaves the ship with a blank name. The dialog should take typing as soon as it opens, close on Enter, and never leave a ship unnamed.

Today ApplyName sanitises whatever text arrives and, if it differs from the ship's name, writes it straight onto the ship. This happens as each key is typed, so backspacing the field to empty blanks the ship's name at once. The field also starts out not editing, so the player has to click it first, and nothing handles Enter. My fix is to record the ship's name when the dialog is constructed (m_nameAtOpening). In ApplyName, when the sanitised text is empty or all spaces, I fall back to that recorded name. I use the name from opening rather than the ship's current name because a half-typed name may already have been written to the ship as the player typed. Spaces-only counts as blank, which is why I test with find_first_not_of(' ') and not just empty().

For the keyboard I give the field an onEnter callback, a static OnEnter like OnRandom. It applies the field's text and then calls CloseOpen. I also call BeginEditing on the field after the dialog is made modal. The header comment has to describe the new behaviour. A windowed test should open the dialog from the right-click menu and check that the field is editing. Erasing the field should leave the name "Anvil". Typing "Oak" should apply as it is typed, and Enter should close the dialog and release the modal. Reopening, clearing, typing a space and pressing Enter should keep "Oak".